Some unit tests check more than their names say. The Matrix4 rotation test also checks a general point transform, and the non-square-pixel camera test also checks a derived half width. When one of these extra checks fails, the test name points at the wrong feature, and the same behaviour may be covered in more than one place. Each test should cover the theme its name describes, with names that match, and nothing should lose coverage.

`RotationBuildersProductsOrderAndVectorTransforms` covers several things: the rotation builders, the order of their product, and rotating about a pivot. In the middle it also builds an unrelated matrix with a skew entry, a translation and `At(3, 3) = 5.0`. It then checks that `v.Transform` ignores that corner and gives (6, 0, 6). That is a point-transform property, not a rotation one. I take the block out and rename the test `RotationBuildersProductOrderAndPivots`, which says what remains. The cheaper fix would be to leave the block and keep the broad name, but then a failure in translation handling would show up as a rotation failure. Before deleting it, I have to confirm that a point-transform test elsewhere still pins translation and the ignored bottom-right element. If none does, the block moves there instead of disappearing. The later pivot checks reuse `v`, so they must not depend on the value the removed block left in it. The pivot code sets its own inputs, so I expect this to hold, but I will check.

In `NonSquarePixelsAndCompPixelAspect`, the `halfWidth` assertion only restates half of the `layerWidth` already checked, and the test is about pixel aspect. I drop it there, after checking that `halfWidth` is probably still pinned by a test about layer dimensions. Other tests get similar tidying as part of the same work. The measure of success is simple: every remaining test still passes, and each removed check is covered somewhere else.